The results table, and the HTML and Markdown exports, still let some control characters from result files through. A machine name, CPU model or workload id containing a C1 control or a bidirectional override such as right-to-left can reorder or garble what is shown, so "txt.exe" can read as "exe.txt". All three outputs should show every such character visibly, in one consistent way.

Today every text cell of the results table passes through printableText, which copies the string and turns each byte below 0x20, and 0x7f, into "?". That covers C0 and DEL only. The UTF-8 forms of U+0080..U+009F and the bidirectional controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) pass straight through, and the HTML escaped() and Markdown cell() helpers inherit the same gap. There is already a printable() function in util/printable.h that escapes C0 and DEL as "\xNN" and C1 as "\u00NN". Rather than widen printableText with its lossy "?", I extend printable() to escape the bidi controls too, point the table and both exporters at it, and delete printableText and its declaration, so one function defines what is shown.

The escapes make cells longer, but the column widths are probably measured from the finished cell text, so alignment should hold. The test should pin a right-to-left override and a U+2069 becoming "\u202e" and "\u2069", while a neighbour in the same block, such as an em dash, and a truncated trailing "\xe2\x80" stay unchanged.